Today the worker tells the UI thread that updates are waiting through a bare function pointer and an untyped context pointer. Form1Lifecycle, Display, ViewUpdates and every host and test have to pair a static callback with a void* and cast it back by hand. Nothing checks that the two match, and each host repeats that casting boilerplate. The wanted outcome is a single typed notion of "something that can wake the UI thread", which the lifecycle, the display and the tests all accept directly. The lifecycle tests should keep checking wake counts and shutdown behaviour as before, without reaching into the worker.

Right now Form1Lifecycle is built from the form, a function pointer and a void* context. The lifecycle test passes &CountWake together with the address of an std::atomic<int>, and CountWake casts the void* back to the atomic and increments it. Display offers SetUpdateWake(fn, ctx) and ViewUpdates offers SetWake(fn, ctx) in the same shape. The program template works out the type of app.Ui() with decltype and takes &UiThread::Wake, and the Windows sample uses a free WakeUiThread that casts to Event. Every one of these call sites repeats the same unchecked cast, and a wrong context pointer would still compile.

I will introduce an abstract UiWaker interface with a single virtual Wake(). The lifecycle then takes a reference to a waker, and Display and ViewUpdates take a pointer through SetUpdateWaker and SetWaker. One option is std::function, but that allocates, and the allocation test requires the per-block path to allocate nothing. A virtual call on an object the caller owns costs nothing extra there. A template parameter is another option, but it would spread into Display's type. The Qt host's UiThread becomes UiWaker and implements Wake() directly. Its separate stopped flag goes away, which I take to mean that refusing wakes after shutdown is left to ViewUpdates, since its Stop already refuses further pushes. I still need to confirm that the Qt teardown order does not depend on the old flag.

In this test file the free CountWake becomes a small CountingWaker that holds its own atomic counter, and the fixture keeps it as a member. Members are destroyed in reverse order, and the waker is declared before the lifecycle, so it outlives the lifecycle and the worker thread. That matters because the lifecycle now holds only a reference. WaitForWakes, FeedAndDeliver and the "capture cannot start" test read waker.wakes in place of the old atomic. The same helper is used in the display, allocation and ViewUpdates tests, so it should probably live in a shared test header rather than being redefined in each file. That still needs a look.

The tests also called lifecycle->Worker() to assert that a worker exists, and later that it is null after JoinWorker. Those checks look at internals rather than behaviour. The observable facts are already pinned down: the call sequence GetNumDevs, GetDevCaps, Open shows the recorder was asked to start, and after joining the device is closed and Close was called exactly once. I drop the Worker() assertions and let comments point to those observable checks. That leaves the lifecycle free to stop exposing its worker.

The tests should still show the following. A lamp change and a reading each cause exactly one wake. No wake happens when capture never started. Blocks completed after Stop cause no further wakes. Joining twice or destroying after a join has no further effect. In the allocation test, the per-block step must still allocate nothing through the virtual call.